When a picture is reduced to a palette, fully opaque pixels and partly transparent pixels can end up sharing one palette entry. That entry gets an averaged alpha below 255, so the inside of a solid shape, such as the logos, turns slightly see-through once it is written as a palette PNG. Solid colours should stay fully opaque and translucent edges should stay translucent. The colour count limit and the handling of fully clear pixels should keep working as they do now.

Today reduce_to_palette builds a histogram keyed on RGBA and puts every swatch into a single Box. It then splits the widest box until it reaches room, which is max_colours minus one if any pixel is fully clear. Nothing stops a split from leaving opaque and translucent swatches together, so a palette entry's alpha can be averaged below 255. Mapping makes it worse: the nearest-entry search uses distance over every palette entry from first_colour on, so an opaque pixel can land on a translucent entry even when an opaque one exists.

My fix is to start with two boxes, one for alpha == 255 and one for everything else. Splitting never merges boxes, so the two classes stay apart through quantisation. Either box can be empty, for example a fully opaque picture, so I remove empty boxes before measuring. The split loop then has to guard against no boxes at all. The old check boxes[0].swatches.empty(), which decided whether to add the clear entry, becomes boxes.empty(). During mapping I skip any entry whose opacity class differs from the pixel's. Adding an alpha penalty to distance would only make a mismatch unlikely, and the aim is to rule it out. Every pixel that reaches the search has a box of its own class, so a matching entry should exist. If none does, best stays at first_colour.

Starting with two boxes uses one more slot when both classes are present. If room is very small, perhaps 1, there could be more boxes than room, and I need to check that case. A test should check that a logo's opaque pixels decode, through decode_png's tRNS data, with alpha 255. It should also check that translucent pixels keep alpha below 255.